The save-store cleanup tests hand object graphs to rt::releaseGraph while the test still holds its own references into those graphs: the ring and back nodes in cyclicSave, bag and list in the self-reaching record tests, and the kept value read back from disk. Releasing a graph is meant to apply only once nothing outside it holds any part of it. The tests should follow that rule, so they exercise the cleanup the way real callers use it and do not depend on tearing down objects someone still holds.

Right now cyclicSave builds a root with a cyclic "ring" and serializes it. It then calls rt::releaseGraph on the root while the local ring and back handles are still alive. The two self-reaching record tests do the same thing: they release root first and only afterwards reset bag (and list). The first of them also reads the bag back from disk into kept. kept stays alive in the enclosing scope when onDisk goes to releaseGraph. In every case the graph being released still has holders outside it. Releasing it then either tears down nodes those holders still point at or leaves the cycle uncollected, depending on how releaseGraph treats outside references.

The fix belongs in the tests, which should meet the contract. The other option is to make releaseGraph tolerate outside holders, but that would mean breaking links in objects that live code may still read, and that is exactly the hazard the contract exists to avoid. So in cyclicSave I reset ring and back after the bytes are produced and before the release, and I add a short comment giving the rule. In the two record tests I move the bag.reset() and list.reset() calls ahead of releaseGraph. I put kept and its expectations in their own block so kept is gone before onDisk is released.

Ordering matters in one place: amf(Value(root)) must run while everything is still intact. So the bytes are captured first, then the local handles are dropped, then the graph is released. The assertions on kept (money equal to 7, and "me" equal to kept itself) keep their meaning because they still run before the release. Any other tests or helpers that call releaseGraph probably need the same check, which I still have to do.